The space-group listing tool stops with "Not a point X,Y,Z" and prints nothing, not even the group, if any one of several points is mistyped. One typo should cost only that point. The group's report and every readable point should still be listed, with the bad point named where it would have appeared, and the exit status should still be 1. The usage text also lags behind the notations the reader now accepts. It should cover subscript marks (P2_1/c), unbarred cubic names (Fm3m), operator lists without "ops:", and the line that names which origin choice was taken.

Today main reads every point argument into a vector before it interprets the symbol. The first argument that readPoint rejects ends the run through stopRun with "Not a point X,Y,Z: " and status 1. The comment there states the intent: a typing error costs no output. In practice that is the wrong trade. Someone who asks for five positions and slips on one gets neither the group report nor the four good answers. They have to retype everything to learn what the tool would have said.

I will drop the up-front vector and read each point inside the loop that already calls showPoint, after writeSpaceGroupReport. A point that fails gets a line " *** Not a point X,Y,Z: " plus the argument, written through unitTable().writeLine to kScreen, so it lands in order among the answers. The loop then continues. A flag everyPointRead records the failure, and the final stopRun receives 1 instead of 0 when it is set, so scripts still see the error. The flush check stays in that final stopRun. I could have kept the pre-pass and only collected the errors, but that prints every failure before the report, away from the points it belongs with. It also needs a second structure for nothing.

There is one ordering consequence. If the symbol itself cannot be interpreted, the run stops at the status check before any point is read, so a bad point is no longer reported in that case. The symbol error is the more basic one, so that is acceptable. The origin-shift correction keeps running only for points that were read. Each reading still happens before that correction, so a failed point never touches it. The length test against SpaceGroupInfo::kSymbolLength stays as it is. isMarkedNotation now also accepts operator lists typed without their mark, so a bare list longer than 20 characters passes that guard with no change here.

The usage text has to follow what the notation reader now does. It should show P2_1/c among the compact names and Fm3m beside Fd-3m. The operator-list example loses its prefix, with a note that "ops:" is optional. A sentence should explain that a group with two origin choices is read in the one named on the first line. The length note should speak of Hall symbols and operator lists rather than the marks. The Writes paragraph should say that the other points are still answered when one cannot be read.

A test should run the tool with a valid symbol, a good point, a malformed point and another good point. It should check that the report appears, that both good points are answered, that the error line sits between them, and that the exit status is 1. A second case with only good points should still exit 0. It would also help to check that a bare operator list longer than 20 characters is accepted rather than refused as overlong.